The seam blend kernel has only SSE2 and AVX2 versions, so processors with AVX-512 decide blend runs eight lanes at a time. We want a sixteen-lane AVX-512 version, picked automatically wherever the processor supports it. It must decide every pixel exactly as the narrower kernels do. It must also stay within the room callers give past the runs' partners and weights, which today assumes at most eight lanes.

Today the header declares SeamBlendSse2 and SeamBlendAvx2, and ChooseSeamBlendKernel picks AVX2 when the processor record has it, otherwise SSE2. The comment on BlendDecisions promises that, with several runs, partners and weights need room for eight pixels past them, because a short run's lanes past its end may be stored after it. A sixteen-lane kernel breaks that promise. So the room becomes a named limit on lane width. SeamBlendRow::Reserve sizes its buffers past the row by the larger of the samplers' width and this limit. The shared lane template asserts that its width stays within the limit. This is better than bumping the literal to sixteen, which would silently fall out of step again the next time a wider kernel arrives.

I declare SeamBlendAvx512 next to the others and reword the chooser's comment to "the widest the processor record allows". The chooser then returns AVX-512 only when both avx2 and avx512 are set. The template also needs a 64-byte BlendVectors<16> specialization, and AVX-512 mask registers probably want a different test ordering. The tests should cover three things. First, the kernel list adds AVX-512 under the same condition the chooser uses. Second, every kernel decides alike, including where there are many planned-region tests. Third, nothing is written past total plus the limit in partners or weights, whether or not extra room is given.